The explorer window does not really render at its own size. It draws a fixed 4:3 picture and, when the window is resized, scales that picture up to fit, keeping its aspect and filling the rest with black. Odd sizes, non-4:3 shapes and F11 fullscreen therefore show a blown-up picture with borders instead of detail at the window's own resolution.

The window should show, at any size, exactly what `zoomdive-render --size WxH` writes for the same view, the logo corner aside. The size can come from `--window WxH`, from the window manager or from F11. P should name the size. A recorded session should include its resizes, so that replaying it ends at the same view.

Right now the window tests assume the old model. `start` compares the first frame with `render(view)`, which passes no size to the renderer, so it only works at the default size. The resize test builds its expected image by doubling a 480 by 360 picture into a 960 by 720 area and placing it at offsets such as 40,0 or 0,90 inside black borders. `shift_of` hardcodes a width of 480, 360 rows and shifts of up to 240. Every one of these assumptions breaks once the window renders at its real size.

The new claim is stronger and easier to check: at rest, the window is the poster of its view at its size. I can't reconstruct the view inside the test after dives and pans. But P prints it as `zoomdive --window WxH --view ...`, so I read that line from the explorer's output and give the `--view` part, with `--size WxH`, to the renderer. That is better than computing a scaled picture in the test, and better than pinning exact view coordinates. It ties the comparison to the explorer's own description of what it shows. I ignore the 124 by 18 logo corner at the bottom right, because the window draws the logo there and the poster probably does not.

For this, `render` takes an options string placed before `-o`. `start` looks for `--window WxH` among the explorer's options and passes it on, so the first-frame comparison still holds when the explorer starts at a non-default size. I add a `press_p` helper: it notes how long the output file is, sends P, waits for a new complete line and returns that line. `shift_of` moves above the new test and takes its width from the picture, scanning up to half of it over every row except the logo's 18.

The cases that matter go into one session. It starts at 800x450, which is 16:9. It then resizes to 601x501, which is odd in both dimensions and taller than 4:3. There it makes one click dive and one pan. Finally, F11 gives 1280x1024, since there is no window manager. After each step but the pan I wait until the screenshot has the expected dimensions and the view is at rest, then compare with the poster. For the pan I expect the picture to move by whole blocks of its own pixels. The comment puts it as 15 grid columns at 601 / 240 pixels each, cut to 36, so I require exactly 36 columns.

Replay has to follow the resizes. The script format gains a `window WxH` line; the parser and session tests cover round-trips and bounds elsewhere. The `# START:` header has to record the `--window` option. In this test I check that the header reads `--window 800x450 -- ` followed by the view. I then run the renderer with `--summary --window 800x450 --replay` on the recorded file. The first summary line must be `view` followed by exactly what the last P printed, which was at 1280x1024. That shows a replay through two resizes lands on the same view.

A separate poster test goes deeper on exactness, since the window test only checks the points where the view is at rest. It replays dives, pans and a resize to 201x163 and compares the result with a `--size` poster. A deep view must match to the last pixel. A shallow view may differ in a few pixels, with a tolerance of 100, because the centre is rounded to doubles and refinements differ at the strips' edges.